After a zoom step, the zoom sometimes jumps back to the previous step. This happens when the window system reports an older window size late, after the window has already been laid out at the new size. It also happens that a drag right after a zoom step is never followed. The zoom should stay on the chosen step, and after a short settling time it should follow whatever size the window really has.

Today OnSizeEvent computes the largest fitting step. While m_tFitAsked is less than kFitSettleMs old and that step differs from m_nZoom, it ignores the event. It clears m_tFitAsked only when a size event matches the zoom. So a stale size arriving within the second is dropped, which is right. But if no further size event comes after the second is over, nothing ever looks at the window again. A drag or a refusing window manager inside that window of time is lost. A late stale size that arrives after the window matched the zoom is also a problem: m_tFitAsked is already cleared, so it pulls the zoom back. I'll keep m_tFitAsked during the whole while rather than clearing it on a match. I'll move the logic into FollowWindow, so a one-shot m_timerFitSettled can call it again when the while ends. I'll also guard against a negative elapsed time.

I'll bind the timer in Create. A test should send a stale size after a zoom-in and check that the zoom and the stored zoom stay at 150. It should then resize the frame right after a zoom-out and expect the zoom to reach 200 without any further size event.